Code 128's GS1-128 variant gets no human-readable line on the sample page. With the human-readable font type, the faces draw no text for it, so the element strings never appear under the bars. SCC-14 and SSCC-18 already get their line. GS1-128 should get the same line, sized and placed the same way on each step of the ladder. The application identifiers should always be in parentheses, even when the data gives them in brackets, so a person can read and key in the number when the bars will not scan.

At present `ShowsHumanText` returns true only when the symbology is Code128, the font type is HumanReadable, and VariantChoice is 4 or 5, which are SCC-14 and SSCC-18. For GS1-128, VariantChoice 7, the page never sets the kept human text, so nothing sits under the bars. The size and placement already exist and are not tied to a variant. `HumanTextSize` and `HumanTextShift` give the size and column offset per ladder step. `HumanTextY` puts the line one row under the top of the bar code, or a tenth of a row under the foot of the bars when they reach further down. The fix is to add 7 to the condition and reuse that layout, so the text follows the same rules as SCC-14. The alternative is to have the face draw the text itself, but these faces draw none. Bracket handling does not belong here: the line is taken from the kept human text, which the label code trims and which shows parentheses.

Alongside this, `HumanReadableLine` has to treat Gs1128 like Scc14 and Sscc18. `SamplePageInput::HumanText` and the comments need the wider wording. The test should lay out a bracketed GS1-128 input on every ladder step. It should pin the parenthesised line's column, y and Arial size at each step, with the column depending on the font string's length. It should also check the description line, which still shows the raw bracketed data.